`orlavoctl active` reads the store with the editor's reader. That reader disagrees with the device engine on odd stores, such as a magic from another list or an action layer of length 0. So the set it lists can differ from what the engine actually arms, and it should match the engine's reading.

Today runActive calls loadStore, which yields an ORVList parsed by the editor's reader. It computes the active set from those ORVItems and renders each row with scheduleWords and actionWords on an ORVItem. The engine's own reader passes over the magic and keeps the action layer as an opaque block, even one of length 0. On such stores the two readers give different events, so the listing can lie about what fires. I'll add an engine-side load, loadEngineView, that returns EngineItems, and have the command iterate those instead.

The catch is the ACTION column. EngineItem holds no decoded action, and I'd rather not duplicate the decoder. So this header gains an actionWords overload for EngineItem. It writes the record back out and reads it again as an ORVItem, then reuses the existing wording. It returns "?" when either the write or the re-read fails, for example a block the editor can't parse. A test should cover a length-0 action layer and a foreign magic. It should check that the event still appears with "?" or a proper action, and that the warnings are printed.